During a meeting the client always uses the system's default camera, microphone and speaker. The device chosen in the settings is ignored when joining, and changing it mid-meeting has no effect until the user rejoins. Unplugging the camera or headset in use also just leaves that stream broken, with nothing said. The meeting should start with the chosen devices and switch at once when the choice changes, without rejoining. When a device in use disappears or fails, it should fall back to another available one, or go on without that kind, and tell the user briefly which happened.

Today the private part of the meeting engine builds its `devices` member from three booleans only: camera and microphone on unless `options.testMedia`, speaker per `options.playAudio`. Nothing carries an identity. Whatever the device probe finds first is used. I add `cameraId`, `microphoneId` and `speakerId` to `MediaOptions`, and the service fills them from the stored choices. The constructor then passes those ids on, so that an empty id, or one that is gone, means the default.

For mid-meeting changes I add `setDevice` on the engine, which does nothing after `ended`, and a private `useDevice`. The two kinds of device behave differently. A speaker is per remote: I record the choice and give every remote pipeline a fresh sink through `replaceSpeaker(devices.createSpeaker())`. A camera or microphone belongs to the publisher, so I call `replaceSource` on it with a newly created source. With test media I skip `devices.choose`, because the source is a test pattern and the choice means nothing there. Afterwards I emit `participantChanged(self())`, since the self state may show whether video or audio is present. I do not rebuild the publisher or renegotiate, because the point is that a device switch must not cost a rejoin. As the header says, this replaces an existing kind; it never adds a kind the meeting started without.

Losing a device can happen in two ways. The pipeline can report a broken source, which I take from the publisher's `sourceFailed(bool video)` and map to camera or microphone. Or the device can simply vanish from the system. For that I create a `DeviceCatalog` once the meeting has joined, in `onJoined` before `joined` is emitted. On its `changed(kind)` signal I check whether the current id is still listed, and fall back if it is not. I hold the catalog in a `unique_ptr` that stays null until join, so a meeting that never joins watches nothing. Test media without a speaker skips the catalog entirely, because there is no real device to lose and it should not disturb the sound server. With test media but a real speaker, only speaker changes count. Changes that arrive after `ended`, or while the current id is empty, are ignored.

`fallBack` probes the kind again with `probeDevices` and takes the first entry whose id differs from the lost one. I unref every returned `GstDevice`, since the probe hands out references. If nothing is left for a camera or microphone, I give the publisher a null source, call `devices.drop(kind)` so that a later choice in settings can bring the kind back, emit `participantChanged`, and then emit `deviceLost` with an empty name. A speaker always goes through `useDevice`, even with an empty next id, which means the default.

Otherwise I switch, look up the shown name in the catalog for the new current id, and emit `deviceLost(kind, name)`. The window turns this into a short banner unless the lost-connection banner is already up. I still need to confirm that `currentId` returns the id that was actually opened, including when it resolved to the default, so that the vanish check compares like with like.

Tests should pin down several things. Options with ids open those devices. `setDevice` during a meeting swaps the source or sink without a rejoin, and is a no-op after end. Removing the current device falls back to another one and emits `deviceLost` with its name. Removing the only one emits an empty name and leaves the kind dropped until it is chosen again. A `sourceFailed` triggers the same fallback path. Catalog changes for kinds other than speaker are ignored under test media.